When a controller exchange gets a valid reply of the wrong length, the tool tip on the red "command error" banner only says "Unexpected reply of N bytes". The caller then has to overwrite it with what it actually expected. Each screen does this its own way, and the same text is repeated in several files.

An over-long typed command should also say so in the banner. Today it shows only the generic invalid-value message.

Right now EndOperationFailed only knows one of two cases. If the link recorded a failure, it shows lastFailureText. Otherwise it says "Unexpected reply of %1 bytes". The connect and acknowledged-command paths know the expected length, so they each keep a helper (whyNot, ackFault) to build the "Reply of %1 bytes where %2 were expected" text. They then overwrite the tool tip after calling EndOperationFailed.

I'll give EndOperationFailed an optional expectedReply string and put all three cases in it. A link failure still wins, then the expected-length wording if one was given, then the old generic text. Because the parameter defaults to empty, existing callers keep the generic text. The callers can drop their helpers and stop overwriting the tool tip. The scan loop builds its per-attempt text inline.

Some callers pass a number and the version check passes "12 or 20"-style text, so the parameter is a QString, not an int.

RefuseInput also gains a message id, defaulting to InvalidValue, so the length refusal can use CommandTooLong. That means the header needs texttable.h.

Tests should cover each tool-tip case, and check that a link failure takes precedence over the expected text.